When the program's window is busy for longer than the 50 ms idle pace, idle messages keep piling up in its queue. The user's input and posted commands then wait behind a growing heap of them. At most one idle message should wait at a time.

Right now idleThreadProc posts WM_HOST_IDLE to idleWindow every 50 ms without checking whether one is already waiting. Posted messages queue in order. A window that is stuck in a long operation or a modal loop therefore comes back to one idle message for every 50 ms it was away, with input and commands queued behind them, and it drifts further behind the longer this goes on. I want a flag that the idle thread sets when it posts, and I want Application::idle to clear it as soon as it starts handling the message, before the idleRunning check. Clearing it first matters, because otherwise a nested idle would leave the flag stuck. The flag is touched by both threads, so it has to be a std::atomic<bool>. An exchange lets the idle thread test and set it in one step. If PostMessageA fails, I have to clear the flag again, or idle messages stop for good.

I also need to update the header comment for WM_HOST_IDLE and the comment on idle(). For the test, I'll keep a hidden frame busy for a second and check that exactly one idle message is waiting. After calling idle(), the next one should arrive. The idle thread runs below normal priority, so the test should poll with a generous limit rather than expect a fixed time.